The sources, tests included, no longer match the project's clang-format style. Include blocks are not in the configured order, and many statements run past the column limit: long test-data rows, raw JSON string literals, chained QTest streams, multi-argument calls. Running the formatter now rewrites several files at once. Real edits then get buried in whitespace noise, and any format check on the tree fails. I want these files to read exactly as the formatter would leave them, with no change to behaviour or test data, so that later changes show only what they actually change.

In the hierarchy test, the includes are listed as QFile, csignal, sys/resource.h, QtTest, which is neither alphabetical nor grouped. Several data rows in readerRefusesBrokenTrees_data sit on one line: the test name, the streaming operator, a call to the nested lambda and a long raw-string JSON object all together. The const QByteArray child declaration is the same. The other test files and the file-writing helper have the same kind of problem: over-long newRow chains, long calls such as QTest::mouseClick and QAbstractItemModelTester, a one-line initTestCase body, and wrapped ::write arguments that the formatter would lay out differently.

Nobody wrote these by hand to a different rule. The code just drifted from the style file, so the fix is to run clang-format over the affected files and accept what it produces. Hand-tuning line breaks would drift again as soon as someone formats a file they touch. Rewriting the long JSON rows, for example by building them from a shared prefix through the nested helper, would change what the tests check, which is not the goal here.

The include order comes from the configured categories. sys/resource.h lands first, then the Qt headers, then csignal, while the xattr test simply sorts fcntl.h, sys/stat.h, sys/xattr.h, unistd.h. I need to be sure no header depends on an earlier one. csignal, sys/resource.h and unistd.h are self-contained, so moving them should be harmless, but the build will confirm it.

The risky cases are string literals. Raw strings like the uuid rows cannot be split, so the formatter only moves them onto their own continuation line after nested( and some still run long. That is acceptable, because a raw string's content must stay byte-for-byte the same. The "invalid utf-8" row is an ordinary literal that gets split into two adjacent literals. Adjacent literals join at compile time, so the bytes are unchanged as long as the split does not land right after the \xff escape, where a following hex digit would be swallowed into it. Here the split falls after "colorIndex":0, so the escape stays intact. I also check that the "\xcc\x81" row in the file-tags test and the backslash rows keep their exact escapes. The colour-hex rows become two-line pairs because each row streams two string literals in a row, and the values stay the same.

Beyond the test files, the atomic-replace helper only gets reflowed: the ::write call and the temporary-name concatenation. Its control flow and the ".XXXXXX" template stay the same. I should also look over the rest of the tree for other files that fail the formatter, so the whole project comes out clean in one pass instead of piecemeal.

No new test is needed, since nothing about behaviour changes. What has to hold is that every data-driven test keeps the same row names and the same expected values, and that the full suite builds and passes as before. That covers the hierarchy reader rejections, the hostile-nesting and empty-file rows, the tag codec, the xattr add and remove cases, the colour parsing and the column browser drops. Running the formatter a second time should then be a no-op, and that is the real check that the style is settled.